A firmware upgrade through KDevice::updateFWBody processes events before every block. If the device is unplugged, swapped, or a new unit is plugged in partway through, the remaining blocks can go to a different unit than the one the upgrade started on. The upgrade should stop sending at that point, tell the user it failed, and send nothing more to any device.

Right now updateFWBody loops over the body in steps of `block`. It calls QCoreApplication::processEvents() at the top of each pass and then writes the next chunk to `link`. Nothing checks whether the link still leads to the same unit. While events run, a hotplug can let another unit take the link, and it then gets the tail of an image it never received the start of. The ZKV upgrade path already guards against this with a per-block identity check, and that check is moving to a shared KBoundUnit. I'll use the same thing here: capture a KBoundUnit from `link` at entry, before any events run, and check unit.held() right after processEvents() in every pass.

When it fails, I show an error that says the upgrade failed, that nothing more was sent, and that the user should reconnect and check the firmware. Then I return DevOperCancelled. The check has to come before the SkipErasedChunks `continue`, so a skipped chunk can't hide the loss. A test should swap or replug the simulated unit mid-upgrade and confirm that no later block reaches either unit.